Several SIMD kernels turn a run-time count into a compile-time template argument with their own hand-written recursive helpers. Examples are the residual sum-of-squares batch size here, and the substitution tile width and Gram tile sizes elsewhere. Each helper repeats the same recursion and is easy to get wrong. These should go through one shared dispatch so the kernels stay short and consistent.

Today ResidualSS::run calls residual_ss_nb<Vec, kBatch>, an always-inline helper that compares nb against NB. If they match it calls residual_ss<Vec, NB>, otherwise it recurses with NB-1 and stops at 0. So nb from 1 to kBatch (8) each reach a fixed-size instance, and nb of 0 does nothing. The substitution and Gram code hold copies of the same pattern. Gram even nests two of them, for m and for v, where v's lower bound is 0 or 1 depending on H.

I'm replacing this helper with qdl::simd::with_count<kBatch>, called with a QDL_INLINE lambda that takes the count as an integral-constant-like argument and passes it as the NB of residual_ss. That form also fits the other kernels, so with_count can cover all of them instead of each file keeping its own recursion. The lambda must stay force-inlined so each batch size still produces straight-line code. What matters is the range: nb from 1 to 8 must land on residual_ss with exactly that batch, and nb of 0 must still do nothing, which depends on with_count's default lower bound and still needs a check. A test should compare rss for every nb against a scalar reference.